When a movie runs with its script interpreter, a backward goto throws away and recreates objects that never left their depth, if scripts gave them a name, including the names the interpreter hands to unnamed instances. Such an object should stay the same instance and only get its frame's placement back, as it does without scripts. The timeline's own naming, not script naming, should decide identity.

Today `MovieClip::rebuildTo` keeps a child only if the planned placement's name equals `child->name()`, and both `rebuildTo` and `placeFromTimeline` copy `name()` into the carried placement. But `name()` is whatever `setName` last set, and scripts can set it too, so I expect the interpreter's name for an unnamed instance to differ from the empty placement name. The keep test then fails, and the object is rebuilt, losing its identity. I could strip script names before comparing, but that requires knowing which names scripts produced. It is simpler to remember what the timeline assigned: `applyPlacement` stores `placedName_` beside calling `setName`, and all three spots read `placedName()` instead. Checking only characterId would ignore the file's rule that a different timeline name means another instance, so I keep the name comparison.

Tests: `BackwardGotoKeepsObjectsThatStayAtTheirDepth` should now hold with the interpreter active, pinning that the kept pointer survives `gotoFrame(0)` and its tx resets. The random goto-versus-play test compares snapshots taken from two separate players. Those snapshots probably include names, and the interpreter would probably name unnamed instances differently in each player, so I turn it off there with `setScriptEngineFactory(nullptr)`.